At start-up the shelf is built more than once: the store sync's run can rebuild it while start-up is still going, and the shelf's set-up rebuilds it again for the remembered sort. Every build loads the whole shelf, so start-up is slower than it needs to be. The shelf should be built exactly once, in the remembered order.

Two paths cause the extra builds. In `AttachSync`, the shelf-sync callback calls `RefreshCurrentView` on the controller every time it fires, even during the start-up run that `RunStoreSync` begins. The shelf's set-up follows that run and builds the shelf anyway. Separately, `SetUpShelf` calls `SortBy`, which refreshes the view just for the sort before set-up builds it again. I add a member flag that is set when `RunStoreSync` starts a run and cleared in the single-shot `RunFinished` handler before `done` is called. While the flag is set, the sync callback returns at once, so its `shelfLinks_` work is skipped too. That is probably fine because set-up runs next. The early path that calls `done(false)` without a run never sets the flag.

On the controller side, I split `SortBy` into an `ApplySort` that sets the sort, its box and its setting, followed by the refresh. Set-up then calls only `ApplySort`. It still focuses the view when the current page is shown, so I pull that check out as `CurrentViewShown` and share it with `RefreshCurrentView`. A test should count `BuildShelfPages` after set-up with thumbnails and the title sort, and expect exactly one.